Two end-to-end test files carry identical private copies of the helper that drives the "add directory" folder browser to a given folder. It writes the path into the browser's process and sends the select-folder message a few times. Each copy also defines its own local constant for that message number. The duplication means any fix to how the browser is driven has to be made twice, and the two copies can drift apart. Both test files should use one shared way of pointing the folder browser at a folder.

Right now the track-list test and the library bench each have their own BrowseTo. Each opens the browser's process with VM operation and write rights and allocates a buffer there with VirtualAllocEx. It writes the null-terminated folder path into that buffer, then sends the selection message up to three times with a 700 ms sleep after each send, because a browser still filling its tree may drop the first request. Each file also defines kSetSelection as WM_USER + 102, with a comment naming it BFFM_SETSELECTIONA. The two bodies are identical, so nothing is gained by keeping them separate.

I'll move the function into the shared e2e helper source as e2e::BrowseTo and keep the body as it is. That source already has WindowProcess and does cross-process list-view reads, so this belongs there. Instead of carrying a magic WM_USER offset, I'll include shlobj.h and use BFFM_SETSELECTIONA directly. That lets both local kSetSelection constants go. The declaration needs to go into e2e.h, which I still need to check and update. The two call sites then become e2e::BrowseTo(browser, sub) and e2e::BrowseTo(browser, music), and the asserts around them stay unchanged.

The behaviour should not change. It still returns false if the remote allocation or write fails, and it still makes up to three attempts. The remote buffer is never freed. That was already true before and it matters little for a short-lived test dialog. There is nothing new to test here. The existing OneSessionFromADamagedLibraryToASavedOne and AddTree tests already exercise the folder selection end to end. If they still pick the folder and get past IDOK, the shared helper is working the same as the copies did.